RowStore keeps rows in order, including empty ones, but callers cannot get at the stored data as one contiguous buffer. Nor can they find where each row starts inside it. Consumers that want to scan or hand off all rows at once need the concatenated bytes and each row's starting offset, with empty rows handled correctly.

Today a RowStore accepts rows through append and can answer hasRow, and the existing test checks that order is kept, empty rows included. There is no way to see the rows as a single byte run or to learn where row i starts. I want an accessor that returns all rows packed back to back with no separators, and a rowBegin(i) giving each row's byte offset. Exposing offsets is better than having callers add up row lengths themselves, which is easy to get wrong around empty rows.

The edge cases are the ones the test must pin down. An empty store returns an empty string, and rowBegin(0) is 0. An empty row takes no bytes, so it shares its offset with the next row. rowBegin must also accept an index one past the last row and return the total length, so that begin(i+1) minus begin(i) gives row i's length. For "abc", "", "de", "" that means bytes "abcde" and offsets 0, 3, 3, 5, 5.